The contact pass paces its requests per origin (scheme, host and port): one request at a time per origin, with a pause between two requests to the same origin. That does not protect the servers behind them. Two host names that resolve to the same address, or http and https of one host, count as separate origins, so one machine can get requests side by side with no pause between them. Requests should instead be paced per host. A request that reaches a host under several identities (its name, the addresses it resolves to) should wait until every one of them is free and past its pause. When it ends, the pause should start for all of them.

Today OriginGate keys everything on one origin string. Enter looks up a single OriginState and blocks while it is busy. It then waits until that state's lastEnd plus the spacing has passed, and only then waits for a free slot, so a site that has to pause holds no slot. The Pass remembers the origin, and its release calls Leave(origin), which records the end time and frees the slot. The spacing is worked out from the caller's delay, clamped between floor_ and kMaxDelay, and it is not stored anywhere. Leave therefore only records when the request ended, and the pause is applied later by whoever enters next, using that caller's spacing. Because the key is one string, a request cannot be tied to both a name and an address.

I want to keep the single-string Enter and have it forward to a new overload that takes a vector of keys. The gate itself does not need to know what a key means. Callers will build keys like "name X" and "address Y", and two requests that share any key then wait on each other. That is simpler than putting DNS resolution inside the gate, and it leaves the gate testable with a fake clock. In the overload I sort and deduplicate the keys first, so a repeated key is counted and marked busy only once. For every key I take a pointer into origins_ and raise its waiting count, because nodes of an unordered_map stay in place while other entries come and go. A helper that checks the keys under the mutex returns false if any of them is busy. Otherwise it takes the latest lastEnd plus spacing over the ended ones and reports that time to wake at if it is still in the future. The pause still comes before the slot. On success every key is marked busy, and the Pass carries both the keys and the spacing.

When the pass ends, the spacing goes into every key's state. ReadyAt(key) can then report when that key will be free: min when nothing holds it or its pause is over, max while a request holds it, and otherwise lastEnd plus the stored spacing. Callers and tests can use that to check the pause without entering. Origin() now returns the first key, which is the only key for single-string callers. The site visitor and a polite fetcher probably need to build these keys from the resolved addresses. ForgetIdleOrigins and Leave also need a look so that they work with several keys per pass.

The test should enter with a name key and an address key, and check that ReadyAt reports max for the shared address key and min for an unrelated name. After 200ms it releases the pass, and both keys should then be ready at start plus 1200ms. A second request under a different name but the same address should be waiting until exactly that time and enter at it. When it ends, both of its keys should move to start plus 2200ms.